Reading a board from a picture fails too coarsely today. Every failure comes out as "not a picture", "too large" or "no board found". That holds whether the dropped item is a folder, the file cannot be opened, it is a GIF or HEIC, it is cut short, or it is too small. The user cannot tell what to do about it. A bad file can also let an exception escape, and a long reading cannot be stopped. The reader should name the real cause in one plain line and never crash on any picture. It should also be possible to cancel a reading from the window, and it should say which picture format a file is in and how many pages it has.

Today the reading header offers only four failures: None, NotAPicture, TooLarge and NoBoard. readEncoded, readFile and readPixels take no way to be interrupted. readGrey runs separateInk, locateGrid, straighten, classifyStones and readNumbers straight through. Nothing around it catches a cv::Exception or a bad_alloc. The window's failureReason switches on the bare Failure, so it cannot report anything the enum does not name. It also cannot mention facts about the file, such as its format or page count.

I am widening Failure to cover the causes I can tell apart: NotAFile, Unreadable, UnreadFormat, Damaged, TooSmall, TooThin, Turned, Cancelled and Fault. Six of them get a short comment, because the window maps them one by one to texts. Result gains format and pages so the message can name "GIF" or say that only the first page was read. It also gains quarterTurns and mirrored, so a caller knows how the picture was set upright from the numbers. The EXIF orientation is applied first and is not counted in them. failureReason then takes the whole Result rather than the enum.

For cancelling, I am adding a StopFlag alias for std::atomic<bool>. It goes as an optional pointer defaulting to nullptr on all three entry points, so existing callers keep compiling. A polling check between stages is simpler than a callback, and it lets the window set the flag from another thread. readGrey checks the flag after every stage but straighten and passes it down into readNumbers. A guard around readGrey turns a cv::Exception or std::exception into Fault, and a bad_alloc into TooLarge. That is why the header can promise that nothing a picture holds throws. A NoBoard failure on a truncated file becomes Damaged. On a file with several pages it gains a note that only the first page was read.

Elsewhere, the decoder has to report format, pages and truncation, and readFile has to tell a non-file from an unreadable file. The window needs new texts, and placeNotes needs the stop flag. Tests should pin down several cases. A null stop flag must behave as before, and a flag set up front must give Cancelled. A folder path must give NotAFile. A truncated PNG with no board must give Damaged, and a GIF must give UnreadFormat with format "GIF". A forced OpenCV error must come back as Fault, not an exception.